The link to a unit is owned by the application object. It holds the state machine, the decoders, the transport and its worker thread, and the transport model. The main window reaches into the application for every one of these, and the console transfer tool has to pose as a main window just to drive a unit. That ties the window and the headless tool to a single global link. It also makes the link hard to test on its own. The window should work against a self-contained per-unit session, which the application hands it, and it should behave the same as it does today.

Today the main window asks App() for everything about the link. IsLinked and UpdateControls check App()->GetTransport() and its IsConnected. Connecting goes through App()->ConnectSerialTransport() and ConnectSerialTransportToLogFile(), and disconnecting through App()->Disconnect(). OnLinkStarting fetches the transport from the application, and so does OnConnected; the log-file handlers and OnSaveError fetch the controller from it, and OnLinkStarting fetches the controller and the GPS decoder too. OnLinkStarting also wires the transport's FaultLogMessageCount back into VandrelApplication. The console TransferSession meanwhile calls application->SetMainWindow(window), so the application can wire its state machine to the window by signature. That is why the link cannot live anywhere but in the application.

I'm moving the link into a UnitSession object and letting the application create one. App()->Session() exposes it. The window keeps a session pointer and asks it for HasLink, IsLinked, GetTransport, GetSerialController, GetGpsDecoder, GetStateMachine and Configuration. It opens with Open(port), replays with Replay(file, mmsi) and closes with Close(). I could keep the application as a facade that forwards to the session. But that leaves the window and the tool coupled to a global, and TransferSession needs to build its own session without any application at all. So the window talks to the session directly.

The window must now do its own wiring, so I'm adding BindSession. It drops any earlier connections kept in sessionConnections, then connects the window's request signals to the state machine, covering FileLoad, Edited, SendTab, SendAllTabs, GetTab and GetAllTabs. It also connects the machine's Update, tab-update, icon, enable, read-back and interrupted signals back to the window. The session's Failed, SlotClashWarning, SendRefused, TransferRunning, TransferProgress, RetrieveFinished, LinkStarting, LinkUp and LinkDown go to the matching handlers. Keeping the connection list lets a later rebind replace the old wiring, and passing null just unbinds. LinkStarting now carries the transport, and a replay flag the window ignores. That way OnLinkStarting no longer has to look the transport up or guard against it being missing. The serial controller comes from the transport itself. The fault-log count hookup leaves the window, and presumably the session handles it now; that needs a look.

The transport model is no longer something the window can write into. OnUpdateTransportModelFromTab goes away, and I need to confirm nothing else calls it. OnUpdateTabFromTransportModel copies the session's Configuration() into a local Model before handing it to the tabs, because the tabs take a mutable pointer and the session's configuration is const. The MMSI for TakeFromUnit is read from that copy. Replay now needs the file name and the document's MMSI, which the window supplies from EditModel.

On disconnect, the old code deferred OnUpdate with a zero-timer. That was because the application released the transport only after emitting. I'm assuming the session has already dropped its transport by the time LinkDown fires, so OnDisconnected can call UpdateControls directly. If that assumption is wrong, Connect would stay disabled, so I need to check the ordering in the session. In UpdateControls, "transport" becomes a bool from HasLink, which keeps the rule that Connect is disabled while a line is being opened. RelabelCurrentPort and OnReplayLogFile keep their early return, now triggered whenever the session has a link.

Tests should pin that a session alone, with no window or application, runs the link against the simulator. They should check that Failed and LinkDown reach a listener, and that after LinkDown, HasLink is already false. They should also check that replay from a written log reproduces the unit status. Last, rebinding the window must not double-deliver signals.